When no sound device clocks the conference bridge, the null-port master clock ticks every frame forever, even while the bridge holds nothing but its slot 0. That is a busy media thread doing nothing useful, and it differs from a master sound device, which is closed while unused. The clock should sleep while the bridge is idle. It should resume at once when a port is added or a connection is made, with the first frame due immediately and timestamps continuing where they stopped. Stopping must still end the thread promptly, even if it is asleep.

Today MasterPort::run loops while m_running is set. Each pass calls tick(), which takes a frame from the downstream port, passes it to upstream, and advances m_timestamp and m_ticks. It then sleeps until the next period. stop() only clears m_running and joins the thread. Nothing asks whether ticking is needed, so an empty bridge is clocked for as long as the audio object lives.

I want the clock to take a caller-supplied idle predicate, checked before each frame, plus a wake() that any thread can call. When the predicate says idle, the clock thread waits on a condition variable rather than polling. Polling would still wake the thread every frame, which is what I am trying to avoid. Ordering is the delicate part. I clear m_woken under m_wakeMutex before asking the predicate, so a wake() that arrives between the check and the wait is not lost. The predicate itself runs outside m_wakeMutex, because the bridge's inUse takes the bridge's own lock, and the bridge calls wake() from inside that lock when its use changes. Holding both in opposite orders would deadlock. stop() must also clear m_running under m_wakeMutex and notify, or a clock about to sleep could miss it and join would hang. After a sleep I reset due to now, so the clock does not fire a burst of catch-up frames. m_timestamp is untouched, so timestamps continue from where they stopped.

Elsewhere, the bridge needs inUse and a use observer that fires on add, remove, connect and disconnect. The null-master setup wires the two together and clears the observer before the clock is stopped or after it fails to start. A test should show that ticks stay frozen while idle, and that adding an unconnected port, a listener to slot 0, or a slot-0 self-connection each restarts ticking promptly with continuous timestamps.